The set of calendars that take part in two-way sync should stay cached between calls and stay correct as the store changes. A newly added calendar on a CalDAV account should join it. It should follow an account whose type changes, for example to webcal and back. A removed calendar should leave it. A sync run's bookkeeping writes should not force it to be rebuilt. Without this, every sync decision may re-read every calendar, or act on a stale set.

AppState answers twoWaySyncCalendarIds, and I want a test that pins down how that answer behaves over time. The set is probably derived from the stored calendars and their accounts' types, so it has to be refreshed whenever either changes. The calendar repository now has two kinds of notice. updateSyncState writes only ctag, sync tokens, the last error and updated_at, and it emits calendarSyncStateChanged for that one calendar instead of calendarsChanged. None of those fields decide membership, so AppState can keep its set when only that signal fires. It must still react to calendarsChanged and to account updates. I still need to check how AppState wires these today. If it rebuilds on the broad signal only, an account type change could be missed.

The test starts a fixture and takes the set as a baseline. It seeds a caldav account with one calendar and expects the baseline plus that id. Next it runs updateSyncState on the calendar, which should go through without disturbing anything. It then switches the account to webcal and expects the baseline again, so account updates must be followed. Finally it switches the account back to caldav and removes the calendar in the same step. The set should return to the baseline, which shows that removal wins over the restored type. Comparing against the baseline, and not against an empty set, keeps the test independent of whatever calendars the fixture already holds.